When a screen has no music and is only waiting for the player, the audio device stays open and its thread keeps running, using CPU for nothing. The game should let the audio go idle in that situation. Any later hit sound or newly set music must still play as normal, and nothing that is still sounding may be cut off.

Today SdlAudio opens its SDL device once in the constructor and only closes it in the destructor. The callback therefore runs for the whole session, even on screens with no music file and no hit sounds queued. I want a way to close the device when nothing is playing: no file set, and the renderer reporting Silent, meaning the synth has rested and no hit sound is left. It should open again on the next PlayWave or SetFileName with a non-empty path. Pausing the device would be the lighter option, but closing it frees the audio thread, and that is the point. The window can call this right before it sleeps, through SetBeforeSleep set up in RealPlatform. I'll pull the open code out into an OpenDevice helper so the constructor and Wake share it. On reopen I ask for the renderer's existing rate_ and bufferFrames_ with no allowed changes, so SDL converts and the renderer never needs reconfiguring. If the reopen fails, I print one line and the game carries on silently. The destructor must not close a device that is already resting, and a resting_ flag records that state.

The test uses the dummy driver. Right after PlayWave, RestIfSilent must not rest, because the sound is still playing. Polling then shows the device rests once the sound ends. The next PlayWave wakes it, and HitSoundRenderedAt advancing proves the sound is really heard. Finally, once the renderer is silent again, setting a music file must keep the device awake.